The Diffundo program is itself a dice model: it inherits the gas state (N, m, the atom rows and the counts) and the stepping code, so simulation state and screen handling are tangled in one object. The shared runtime handle is named exactly like the `rt` namespace, so lines read `rt.set_font(rt::FontFamily::mono, 14)` and it is hard to tell an object from a namespace. The program should own the gas model as a separate part and give the runtime handle a name distinct from the namespace. Behaviour, output and colours must stay exactly the same.

Today `Diffundo` derives from both `common::Program` and `DiceModel`. Every method here uses gas state without qualification: `enter_atom_count` writes `N` and calls `start_run(N)`, `compute_g_table` loops up to `N`, `dice_step` calls `step(rt.random())`, and `print_atom_line` reads `atom_row`, `sorted_row` and `m`. The header even sizes `g_scaled` with an inherited `table_size`. Nothing in the class shows which names belong to the model and which to the program. The runtime reference `rt` sits next to `rt::text_to_number`, `rt::mouse_right` and `rt::FontFamily` on the same lines.

I will hold the model as a public member named `gas` and drop the base class. The header comment already says the state is public so the tests can check what a procedure left, and a public member keeps that: tests read `gas.N` or `gas.atom_row` instead of `N`. I could make the inheritance private or use `using` declarations, but the program still would not have a model, it would be one. A member makes every access to gas state visible at the call site, for example `gas.start_run(gas.N)` or `gas.step(runtime_.random())`. The table size becomes `DiceModel::table_size`. I still need to check whether `ln_g` is a free function or was a `DiceModel` member. If it was a member, the calls in `compute_g_table` need `gas.` or a static qualifier.

The runtime handle becomes `runtime_`. It is probably declared in `common::Program`, because `Kalorix` also moves to `program.runtime_` and `runtime_`. So the rename belongs in that base class and in every program at once, not only here. While I am at it, the colour literals (0xEEA833, 0xFFFFFF, 0x000000, 0x0000FF) become named values from `rt::colours`. Kalorix drops its local `white`, `black` and `colour_pink` constants the same way. I must confirm that the named constants have exactly these values, or the screen changes.

Behaviour has to stay the same. `dice_step` still returns early on `quit_marker == "*"` or `gas.N < 1`, and also when the step reports `moved < 0`. The input loop still repeats only while `atom_input >= 101`. A cancelled box or a huge negative answer still gives `to_int32_nearest(...).value_or(0)`, which means zero atoms. `compute_g_table` still scales to 70 at `nearbyint(N / 2.0)` and fills indices 1 through N. In sorted mode the line is still the sorted row followed by counts. Otherwise it is the left part, the red atom at `moved`, then the white tail with counts appended in one print. The right-button pause loop is unchanged apart from the handle's name.

The other files need the same treatment. That means the other Diffundo sources, which probably also use the inherited names, and the tests that read `N`, `m`, `atom_row`, `trial_count` or `frequency_count` directly on the program. Anything that passed a `Diffundo` where a `DiceModel&` was expected now needs `gas`. I should search for such conversions, since the compiler flags them but the fix must be deliberate.

Tests should pin down the behaviour, not the layout. After `enter_atom_count` with a scripted answer, `gas.N` equals the rounded input and the run has started. Answers of 101 and above are asked again, and a cancelled box gives `gas.N == 0`. `g_scaled` at N/2 is 70. One `dice_step` prints the moved atom in red in normal mode and the sorted row in sorted mode, with the counts from `gas.N` and `gas.m`. The colour members keep their numeric values.